The update code's formatting has drifted from the project's clang-format style. Some include blocks are out of order, some lines are wrapped where they would fit, and some files end in a stray blank line. Bring these files back in line with the formatter so that later changes show only real edits. Behaviour must not change.

In the entry-name file, the return in IsDeviceName wraps its superscript-digit test onto a second line, though the formatter wants it on one line. The file also ends with an extra empty line after SafeEntryBaseName, and its header has the same trailing blank. Other update sources have the same kinds of drift. Includes are out of alphabetical order. IsCancelled is spread over several lines. Parameter lists and calls break earlier than the column limit requires. Trailing comments in the WATCH_RESULT enum are aligned wider than the formatter would align them. A few calls are wrapped differently from how the formatter wraps them.

I want a pure re-run of clang-format with no hand edits. Logic changes should stay out, so the comparison in IsDeviceName and every condition stay exactly as they are. Moving includes is the one place where order could in principle matter, so the build is the check there. The existing tests should pass unchanged. Nothing new needs pinning beyond confirming that the formatter reports no further changes.